When a phone is disconnected and another one (or the same one again) connects, the search results from before stay listed. Acting on them would touch whatever the new phone holds under those paths. Stale results should disappear on reconnect, and a refinement should not run over them.

Today OnConnect bumps ConnectGeneration, drops the previous phone's pending work and pumps messages. It leaves SearchList and the results view alone. A refine or a download from that list then resolves paths on a device that never produced them. The fix is to call ClearSearchList in OnConnect, before ProcessMessages and before DevConnected and PhoneId change. ClearSearchList is becoming the "results are invalid" path: it tells the view to drop its rows and raises OnSearchResultsDropped. Because of that, Search itself should only empty the store with SearchList.clear() rather than announce a drop, and DownloadTreeToPc should stop clearing the results at all.

To drop the rows correctly, the engine must know whether OnSearchFile is currently feeding search results or a folder listing. Search and RefreshSearchFile will set ResultsOnShow to true. ListDir must set it to false when it starts a listing, right before it fires the empty FireSearchFile reset.

Edge cases: connecting with an empty store should stay a no-op, so ClearSearchList returns early when the store is empty. Disconnecting should clear too, not only connecting.

A test should check three things. After a reconnect, SearchList is empty and OnSearchResultsDropped fires once. A refine afterwards finds nothing. A ListDir followed by a reconnect does not wipe the folder view as if it held results.